The Axis camera driver exposes no device-level settings today. In particular there is no way to read or change the fisheye view ("dewarpMode") through the device: the device does not answer the adjuster or dynamic-parameters contracts, so a client cannot acquire the current value or apply a new one. Please make the device acquire its settings as dynamic parameters and apply changes asynchronously. When an applied change alters the fisheye view, the streams that are running should get fresh RTSP sessions at once, so the new view takes effect without waiting for a reconnect.

Right now the Device class implements the device contracts and IDeviceInfo, and QueryConstContract hands out only those. It already holds a ParametersContainer, parameters_, but nothing reads or writes device-wide settings through it. Channels keep their own settings in VideoSource. A client asking this device for IAsyncAdjuster or IDynamicParametersProvider gets nullptr, so the fisheye view cannot be managed at the device level.

I plan to put the HTTP work in a separate DeviceSettings object owned by Device and built from parameters_, driverInfo_ and the logger. Device then only does the contract plumbing. It derives from SimpleAdjuster and IDynamicParametersProvider, and QueryConstContract returns those two interfaces. AcquireDynamicParameters wraps the handler and posts onto service(). On that thread it reads getConnectionInfo(). If there is no connection it fails with NoConnection, and otherwise it calls deviceSettings_.acquire and maps a nonzero result to failed and zero to completed with the JSON. ApplySettings first pushes takeCollected() into parameters_, which happens on the caller's thread. It then posts the apply onto service(). That apply gets two callbacks: one finishes the handler with the result, and one fires when the view changes and calls restartSession on every working stream. I could have done the HTTP calls inline in Device, the way DescribeDevice is probably done. I keep them out so that cancelling and the request state live in one place.

Cancelling is the edge case I care about most. In-flight settings requests capture `this` and the service. So the destructor cancels deviceSettings_ before stopConnectionThread, and onDisconnected cancels it next to the pendingRequest_ reset, so no stale completion comes back after the link drops. Apply gets getConnectionInfo() with no null check of its own, so DeviceSettings::apply probably has to handle a missing connection; I still need to confirm that. The restart callback walks workingStreams(). I should check that this copy is taken under streamsMutex_, because a stream may unregister in the meantime.

Other files change along with this. VideoSource needs a public restartSession(). It posts onto the device service and returns if the source is not started or has no client. Otherwise it sets immediateReconnect and ends the session. That makes the reconnect happen at once and not after the backoff delay. The header gets the DeviceSettings include, the SimpleAdjuster base, the two overrides, and the deviceSettings_ member. That member has to be declared after parameters_ so the initializer order holds. VideoSource's own settings reader and writer are being reworked in parallel, but that work is separate.

A test should check that both contracts are returned, and that acquire with no connection fails with NoConnection. It should also check that a successful acquire delivers the JSON, and that an apply which changes dewarpMode finishes the handler and restarts the sessions of the running streams only. Last, it should check that disconnecting or destroying the device while a request is pending neither calls back into freed state nor leaves a handler behind that was never finished.